When someone changes the filter bar's controls without pressing Update, nothing shows that the workout list still reflects the old filter. The bar should say so while the edited controls would show different workouts than the applied filter. It should not say so for edits that change nothing shown.

The presenter keeps pending_, which is what the bar holds whether applied or not. The document's Filter() is what is actually applied. Today nothing compares the two, so the toolbar cannot tell the user that an Update is due. I'm adding a const ChangesPending(shown) that copies pending_, folds the shown values into that copy with BarToState, and compares it with doc_.Filter(). It must not touch pending_ itself, because the toolbar will call it on every edit.

A field-by-field comparison of FilterState would flag edits that change nothing, such as a value typed into a criterion that is switched off, or any change while Show All is on. So I compare the SQL that BuildFilterSql produces for each state against the same catalog. If the SQL is the same, the same workouts show.

On the toolbar side, every control has to call UpdatePending: the check lists, the line edits, the repeat box and the date pickers. I'll also check that the notice hides again after Update.

Tests should cover three cases:
- an edit in a disabled criterion reports no pending change;
- an edit under Show All reports no pending change;
- a real change reports a pending change until it is applied.